The screenshot tool walks the app through its screens and saves pictures for the store listing and docs, but the recipe page is never captured. It should be shot in four states: as written; scaled up with a couple of ingredients ticked and scrolled down; with the cooking-timers bar and the reading-aloud bar showing; and with its overflow menu open. Without these, the images for the app's main screen have to be made by hand and go out of date. The reading bar has to stay up long enough to be photographed.

The tool sets up services with in-memory preferences, secrets and a recording URL opener, steps through the tabs with `g.waitFor` and `g.shoot`, and ends with `selectTab(2)` before signing out to picture an empty household. No recipe is ever opened. I'll add a pass after the tab selection that finds "Chickpea and Spinach Curry" in `state.library()->recipes()`, navigates to `/recipe/<id>`, and waits for `recipeTitle` before the first shot. That wait matters because the page loads asynchronously.

For the scaled shot I'll call the view model's `more` and `toggleIngredient` slots directly through `QMetaObject::invokeMethod` on `recipeViewModel`. Clicking tiny controls would be more fragile. Then I set `contentY` on `recipeView` so the ticked rows are in frame. Timers are started through `state.timers()`, so both chips show. Narration is started with `speakSequence`. A real speech engine would finish or be missing on the build machine, so I'll give `services.textToSpeech` a fake that never completes an utterance and keeps the bar visible. I still need to check that the fake exists with that behaviour. Before the menu shot I call `narration()->stop()` so the reading bar doesn't overlap the menu. Then I click `recipeMoreAction`, shoot, close `recipeMenu` and go back, which leaves the router where the sign-out step expects it.

Edge cases: the loop skips other titles, and if the recipe is missing, nothing is shot. The objectNames used here must exist in the QML, and `r.id` must be set for stored recipes. The timers keep running after the shots. That is probably harmless before sign-out, but it's worth checking. The result to verify is that each `shoot` produces its named image and `ok` stays true.